Reports that have no layout of their own are built from their catalogue entry, and today they always come out in Chinese. This happens even when the interface runs in another language. The generated title, column headers, section headings, signature lines, the "no records" note and the page footer (page count, print date) should follow the interface language. The catalogue should keep its stored Chinese titles, the data should print exactly as stored, and a layout the operator has copied or written must not be altered. Without this, an English-speaking user gets printouts they cannot read.

At present a report name like frHtShouKuan resolves to a catalogue entry with a Chinese title. When no file exists under Qr/, ReportTemplates::defaultText generates an HTML layout from that entry, with a title, a header row per column, sub-headings for detail datasets, signature lines and an empty-rows note. WriteReportPdf then adds page furniture such as the page count and print date. All of these strings appear to be literal Chinese embedded in the code, so no translator is ever consulted. The English layouts that already exist are hand-written files that only cover some reports; englishLayoutOnlyWhereNoCopy shows these sit alongside operator copies.

I want every human-readable string that the generator or the page furniture produces to go through Qt translation. I don't want a second set of English strings hard-coded in the code. The contexts would be ReportTemplates for the generated layout, ReportCatalogue for titles and column captions, and ReportDocument for the footer. The catalogue entry itself must keep its raw title. Lookups, file names and existing callers compare against it, so translation belongs at display time. I plan a small helper, ReportTitleCaption, that maps a stored title to its shown caption. Keeping e->title untouched lets the catalogue stay the single source of truth while an .ts file supplies the language.

There are edge cases. Data values must never be passed through tr(), or a contract name that happens to match a source string would get replaced. The test puts Chinese in F_code and F_name and checks the cells print verbatim. The page footer combines a number with text, so I need a template like 第%1页共%2页 that is translated as a whole before the numbers are filled in, rather than assembled from pieces. The print date probably takes a format argument in the same way. An operator's file in Qr/ must win outright and pass through untouched, which also means cached generated text must not stick around between builds.

Beyond the generator, ReportDocument::title and the PDF writer need to use translated captions, and the translation files need the new source strings. I should check that QT_TRANSLATE_NOOP-style markers exist for catalogue column captions, because they sit in static tables and need to be extractable.

The test should not depend on shipped .qm files. A QTranslator subclass that returns EN[source] for the three contexts and nothing for any other context makes it visible exactly which strings were translated. The subclass must override isEmpty so that Qt actually consults it. Installing it with a scope guard keeps it from leaking into other tests.

The test should assert that the entry title stays Chinese while the caption is marked. It should check that the generated text carries marked title, header, heading, signature and empty note, and that no untranslated header remains. It should check that the built report's title is marked and that the data cells are raw. It should read the PDF page text for the marked page count and print date. Finally, it should write Qr/frHtShouKuan.html and confirm the rebuilt HTML is exactly the operator's content with the data filled in.